Opening the data folder from Settings hands the folder to whatever handles URLs on the desktop. When that fails, the user gets one generic "couldn't open the data folder" message, whatever the reason. On Linux desktops where nothing can show a folder, that message blames the folder when the real problem is the desktop. Opening the data folder should show it in the file manager. When it fails, the dialog should say which of the two problems happened: the folder could not be created, or nothing on this desktop can show a folder. The same wording should be used elsewhere in the app.

Today `openAppData` on the settings page makes the folder, then passes its local-file URL to the desktop's URL opener. The fake desktop records that call in `opened`, and the test reads the path back with `QUrl::fromEncoded(...).toLocalFile()`. The whole thing runs synchronously. When the fake's `opens` flag is false, the page shows a single dialog with `openAppDataFailedMessage`, and the test dismisses it with a hard-coded `dialogPrimary(7)`. There is one message for every cause. If the directory cannot be created, or the URL handler refuses a folder, or there is no handler at all, the user reads the same text.

The cause is that a folder gets treated like any other URL. On a Linux desktop, a file URL for a directory goes to whatever URL handler is set up, or to nothing. So "open failed" hides two different situations. I want the folder to go through the desktop's show-folder path, the one the Sources tests already exercise with `openedFolders`, `folderShows` and the `folderOpenerUnavailable` alert. Then the settings page and the output reveal report the same cause in the same words. I could keep the URL route and only add a second message, but the URL route cannot tell "no file manager" apart from other failures.

Showing a folder probably reports its result later rather than returning at once. So the tests wait with `QTest::qWaitFor` until `shownFolders` fills, or until a dialog appears, instead of asserting right after the call. On success I also `settle()` before checking that no dialog came. That catches a late failure dialog that would otherwise slip past. I also assert that `opened` stays empty, so the folder never goes back through the URL handler. The default-folder case keeps its meaning: with `dataFolder` null, the page shows `Persistence().base()`.

A new table-driven test pins down the two failures. In the first row the folder can be made but the desktop's `shows` is false, so the message must be `folderOpenerUnavailable`. In the second row a plain file stands where the parent directory belongs, so creating `.../Lumerant` under it fails even though a file manager exists. That message must stay `openAppDataFailedMessage`. Both rows share the title `openAppDataFailedTitle`. Each row dismisses the dialog by its own `number` rather than a magic 7. Afterwards the dialog list must be empty and `appDataErrorMessage()` must be `std::nullopt`. The order of checks matters: creation has to fail before the desktop is asked anything. Otherwise the blocked row would report the wrong cause.

Outside this test, the fake desktop needs `shownFolders` and a `shows` switch, and the page needs to route through the show-folder call and pick the message by cause. The `folderOpenerUnavailable` string should exist in the English catalogue, and probably in the other catalogues too. Whether dialog numbering changes should be checked, which is one more reason not to hard-code it.

The release fixtures also change. `release()` and `releaseOf` now point at an `.AppImage` instead of a `.dmg`, and the download paths in the reveal tests follow, since the app ships on Linux. Those tests keep their behaviour: the verified download is still revealed, never opened, and the reveal still happens after the page is gone.